The shared UI helper object, meant for stateless conveniences like treemap layout and folder listing, also runs the disk map: it starts background walks, tracks and stops jobs, and reports finished folders. That makes a simple helper own worker threads and job bookkeeping. The disk map should live with the rest of the app's features, and the helper should go back to plain helpers, with screens behaving the same.

Right now `UiSupport::mapFolder` numbers each request from `lastJob_`, keeps a `std::stop_source` per job in `jobs_`, and runs `DiskMapBuilder{60}` on a two-thread `walkers_` pool. It then posts the result through `mainQueue_`, which drops it if the job was stopped or forgotten, and emits `folderMapped` with a map built by `nodeMap`. `stopMapping` requests a stop and erases the job. `walkers_` is declared last so it is destroyed first and waits for running walks before the queue and job map go away. All of this is why the header pulls in `BackgroundWork.h` and the source pulls in `scan/DiskMapBuilder.h`.

I am taking the whole mechanism out of `UiSupport`: the two invokables, the signal, the job members, the pool, the queue, `nodeMap` and both includes. The `<map>` and `<stop_token>` includes may no longer be needed and still need a look. Whatever takes over the disk map, probably a feature beside the others now being added, has to keep three rules. A stopped job never answers. A late result never replaces the map. Destruction waits for running walks. Every QML caller of `mapFolder`, `stopMapping` and `folderMapped` must move too. Tests there should check that a stopped job emits nothing, that the node fields are the same, including `isMountPoint` and `unreadableFolders`, and that a path that is not a folder still gives null.